The UI test driver can tap, swipe rows away and answer alerts, but it has no way to scroll a list or other scroll view to the end of its content the way a finger would. Screens that load more items or react when the user reaches the bottom cannot be exercised. Tests need a driver call that names a scroll view and scrolls it to its bottom. The scroll delegate should hear about it just as it would for a real swipe, and the call should fail clearly when the named view does not scroll or cannot be touched.

Right now the Driver has calls like swipeDeleteRow that find a view, refuse when an alert is in the way, check reachability, and then act on it. Nothing among them moves a scroll view. So I am adding scrollToBottom alongside them, following the same guards: alertInTheWay on the current VisibleScreen, then findView by name, then checkReachable. The name may point at something that isn't a scroll view, or at one with scrolling or user interaction turned off. I report all three cases under a new kNotScrollable error code rather than folding them into kNotTouchable, so a test can tell "wrong kind of view" apart from "hidden or covered".

For the movement, I call layoutIfNeeded first so contentSize and frame are current. The end offset is contentSize height minus frame height, clamped at zero so short content doesn't produce a negative offset. I keep the current x offset. Rather than one jump, I set the offset kScrollBounce points past the end and then back to the end. That mimics a finger's overshoot and lets delegates that watch for passing the bottom see each move. A test should pin down the final offset, the overshoot, the zero clamp for short content, and each error case.